The message-command tests do not match the project's current formatting style. Several statements are wrapped at a narrower width than the style allows. Some trailing comments are out of alignment. A few table entries that no longer fit on one line are packed awkwardly instead of being laid out element by element. Whoever next runs the formatter on this file gets a noisy reformat mixed into an unrelated change. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later reviews show only real edits.

These tests are wrapped at a width narrower than the style now uses. The datagram in TracesShowTheDatagramsCommandButNeverItsText is split before its last `+`. The expected call list in TypingNoticesReachOnlyTheOneToOneWindowOfTheSender is broken inside the QStringList braces. The "another address of this copy" case splits its two QStringLiteral arguments over two lines. At the wider limit each of these fits differently, so the formatter would rewrap them. The sibling test files are getting the same treatment, which is why I am doing this one now and not leaving it to drift.

The cause is layout only, and I want no semantic change at all. Every string literal, every expected call text and every case in the tables has to stay character for character the same. The fix is to take the formatter's output as it is, not to hand-tune a layout that suits me, because a hand-tuned layout would be undone on the next format run. That rules out the tempting alternative of keeping the old breaks and switching the formatter off around these blocks. Doing that would scatter exceptions through a test file for no gain.

Several kinds of reflow follow from this. Short continuations join onto one line where they fit. A long initializer breaks after the `=` and keeps the whole expression on the next line. EXPECT_EQ arguments that do not fit after the open parenthesis move to their own aligned line. The extra parentheses around the QStringList expectations stay, because they keep the braced list's commas from splitting the macro arguments. In InvitationsCarryOnlyAddressesAndAreCapped, two cases are too long for one line: "invitation" and "as many members as allowed". For each of those, the name, the datagram and the expected-calls list each go on a separate line. The short cases in the same table stay on single lines, and I should not force them into the same shape, since the formatter would not.

Trailing comments need attention too. In the Case struct of MessageTextIsUnscrambledWithTheKeyTheSenderNamed, the comments on `key` and `keyField` line up one column to the left, which matches the longer member declaration. In DeparturesAreTakenOnlyFromMembersOfTheConversation, the comments on the three CLSCH arrivals have to share one column. The longest of those three lines decides that column, so the two shorter lines get extra padding. The comment text itself stays the same.

Beyond this file, the other test files in the suite get the same reformat. Those cover datagram building and dispatch, unread messages and the send queue, and they show the same pattern of joined continuations, broken argument lists and one-element-per-line case entries. Production code probably needs a look with the same formatter so that the whole tree is consistent. I will not touch anything there that changes behaviour.

No new test is needed, since nothing here changes behaviour. What pins the change down is that the existing tests keep checking exactly what they checked before: the same case tables, the same datagrams and the same expected QStringLists. The formatter run over the file should then report nothing left to change. If a literal were accidentally split or joined differently, an expectation would differ, so carefully comparing the string contents before and after is the real check.